The receiver table, the FW Version list, the ID View list and the FBS detail list each keep their own version of the same table behaviour: reading a cell, finding the selected row, and skipping writes that leave a cell unchanged. They should share one behaviour, so that every list redraws only the cells that actually change and stays consistent with the others.

Today CListCtrlMain derives straight from QTableWidget and carries its own SelectedRow, CellText, a private WriteCell that skips writing a cell whose text is unchanged, and an m_cellWrites counter exposed through CellWrites for tests. The other info windows hold plain QTableWidget pointers and probably repeat some of this by hand. I am moving those helpers into a common CReportList base in ui/ReportList.h and making CListCtrlMain derive from it. I am not copying the skip-unchanged logic into each list class, because that would let the copies drift apart.

The domain methods stay on the class: UpdateRow, and ReceiverOfRow with its -1 result when the "No." column holds no number. The public names SelectedRow, CellText and CellWrites need to stay the same on the base, so that callers and tests still compile. In the .cpp, the calls to WriteCell and m_cellWrites have to point at the inherited versions. The FW Version, ID and FBS dialogs switch to their own typed list classes at the same time. Tests should confirm that CellWrites does not go up when a row is written again with the same record, and that it goes up only for the cells that differ.